Saving and loading the digest cache holds the whole cache file in memory as one buffer, next to the entries it was built from or is turned into. With a million digests that doubles peak memory exactly when a scan is at its largest. Saves and loads should work through the file in bounded pieces while keeping today's checks: a file is trusted only if its closing checksum matches, and an unchanged rescan only touches the existing file. Saves should also happen on the caller's thread again, not on a separate background writer.

Right now `save` sizes one `bytes` vector for the header, every entry, the order table and the 32-byte closing digest. It pops entries off their lists into that vector, digests it with `digestOf`, and then `sameBytes` compares it to the target before a temporary file is made and written with `writeAll`. `load` checks the file size against the budget, allocates the full size with `new unsigned char[]`, reads it all, checks the header, digests everything but the last 32 bytes, and only then copies entries out. Either way the full file sits in memory next to the entry lists. Saves also go through `saveLater` to a `Writer` thread with its own mutex, queue, OpenSSL start-up and `malloc_trim`. Those mostly work around memory and shutdown trouble that the big buffers make worse.

I want a small writer that keeps a 1<<18 block, feeds each piece to a `Sha256Hasher` as it goes, flushes to the fd whenever the block fills, and appends the digest when it finishes. A matching reader fills the same size of block, hashes what it hands out, and at the end reads the stored 32 bytes without hashing them and compares. Entries still leave their lists as they are written, so the scan's memory shrinks while the file grows. That is the point. I could have kept the buffer and just freed it sooner, but the peak would stay the same.

The unchanged-rescan shortcut changes form. I can't compare against bytes I no longer hold, so I create the temporary file first, stream into it, and then compare it to the target: `lseek` the temp fd back to 0 and read both files side by side through `readAll`. On a match I close and unlink the temporary file, `utimensat` the target and `trim`, as before. Otherwise I `fsync`, close and rename as before. The folder is now made before the comparison, which is harmless.

In `load`, the size bounds stay the same but move into one short-circuit chain. `body` is computed from the size before that chain, and the size check must run before anything uses `body`, so the unsigned underflow on a tiny file never matters. `st` is zero-initialised, so a failed `fstat` fails `S_ISREG`. `order` is resized only when the header fits. Entries are pushed as they are read, but nothing counts until `closesWithItsDigest` agrees. On any failure I return an empty `Kept`, not the half-filled one, and sorting by inode waits until after that check. An empty order table makes `take` a no-op with zero size, so a null `data()` never reaches `memcpy`.

Removing `saveLater` and `waitForSaves` means every caller, and the header that declares them, has to switch to calling `save` directly. That still needs a look across the project, including any shutdown path that waited on saves. The `<thread>`, `<mutex>`, `<malloc.h>`, OpenSSL and `<span>` includes go, and `writeAll` becomes `readAll` for the comparison.

Tests should pin down the round trip of entries, ends and order for a file larger than one block, so reads and writes cross block boundaries. A single flipped byte, whether in an entry, in the order table or in the trailing digest, must make `load` return nothing, and so must a truncated file or one over the budget limit. Saving an identical cache again must leave the target's contents alone, refresh its time and leave no `write-` temporary behind. An empty order table must round-trip too.